When a 3MF package arrives on a pipe, the checker reads it into memory with no limit, so a huge or endless stream can exhaust memory. Running out of memory anywhere should not crash the check either. Both cases should show a clear, translated reason why the input could not be checked.

Today read3mfStream appends every block from the ByteInput into one string before handing it to libzip as a buffer source. That is needed because a ZIP is read from its end and a pipe cannot seek. The growth has no bound, though. I'll cap it at a fixed size in bytes. Before each append I check whether the current size plus the new block would pass the cap, and if so I throw a MeshReadError with a new problem id that carries the limit. A file on disk goes through read3mfFile and needs no cap. Separately, any std::bad_alloc during reading or checking should become a normal MeshReadError. So I rename the body of check to readAndCheck and wrap it in a try/catch.

The problem list needs entries for the two new ids, placed beside the other mesh read problems in the enum. Their texts also need entries in the translation template table. The too-large message takes the limit as %1 and tells the user to save the input as a file. Tests should pin down three things: piped input right at the limit is still accepted, one byte over is rejected with the new problem, and an allocation failure comes back as the out-of-memory problem, not an escaped exception.